Under time acceleration the attitude and translation hold overshoot and hunt. Each law scales its output by time acceleration in its own ad-hoc way: the attitude law switches above 1x, the rate and translation laws above 10x. None of them looks at the real frame length, yet the levels set in a pass are held until the next pass. At high warp with long frames, one pass can remove more than the whole rate error. The translation level cancels velocity as if it were held for 0.1 s. The full-rate turn also runs too close to the target to be stopped in time. Every law should fit the time its levels are actually held, whatever the warp and frame rate.

Today AxisAttitudeLaw divides by f, which is 1 up to 1x warp and warp/10 above that, so f drops from 1 to about 0.1 just past 1x. AxisRateLaw and TranslationAxisLaw use f = 1 up to 10x and warp/10 above. The three laws disagree at the same warp. Worse, warp alone does not give the time a level is held. That time is the gap between passes, which depends on the host's frame step. At 100x with 0.05 s frames it is 5 s, and with 1/60 s frames it is about 1.67 s. The translation law cancels the velocity over 0.1·f s, which is 0.5 s at 50x. When the level is really held for 2.5 s, it overshoots.

I want one source of truth for the hold time: the simulation frame, oapiGetSysStep() times oapiGetTimeAcceleration(). If the frame is 0.1 s or longer, a pass comes every frame, so the interval is that frame. If frames are shorter, the pass comes with the first frame that reaches 0.1 s, which is the ceiling of 0.1/frame frames. A small epsilon keeps 0.1/0.025 from rounding up to 5. A non-finite or non-positive frame falls back to the nominal 0.1 s. From that I derive a rate time constant: 1 s, or interval/0.5 when that is longer. At the nominal cadence a pass then takes out a tenth of the rate error. When passes are far apart, a pass never takes out more than half of it, because the held level acts on an estimated rate. The rotation laws divide by this time constant instead of by f. The translation law cancels velocity over the pass interval itself.

I considered tuning the warp thresholds instead, but warp cannot tell 60 fps from 20 fps, and the frame length is exactly what goes wrong. The hand-over from the rate-limited turn to the slow approach also needs the time constant. It currently switches at |d| > L/scale, as if the rate loop had one second to brake. With passes 5 s apart it needs L times the time constant. At nominal cadence that factor is 1, so behaviour at 1x stays as it is.

Edge cases include sub-1x warp, where frames are short and the interval still comes out at 0.1 s. Above 100x the early return to zero still applies. Frames exactly at 0.1 s, and frame steps that come back as zero, must also behave. The rate spike filter averages five samples, which at long intervals is seconds of lag. That probably needs to shorten to the last half second of passes, so it should get a look too. The header gains the constants and the declarations for the two new helpers.

The tests should fix PassInterval for a table of warp and frame-step pairs. For each pair, the rate removed over the interval should equal min(interval, 0.5) times the rate error, for both the attitude and rate laws. A separate case should check that at 100x, approaching at L from 4 s out, the law brakes, while at 1x it leaves the rate alone. The translation test's "within a tenth of a second" expectation must become "by the next pass".